When `scan-path` is given a path through "..", such as F:\PUBLIC\..\PUBLIC, the report's "Path:" line should echo the path as the user typed it. It should not swap in the name of the directory the ".." leads to, which makes the report misleading.

In the CLI bad-input test, `scan-path` is run against a workstation, and the report carries a `Path: "..."` line. When the argument contains "..", that line should echo the argument verbatim. The symptom suggests the label is built from a resolved or walked form of the path, and that the last component walked (or the directory ".." lands on) gets reported in place of the original string. I still need to check where the scan-path command builds that label and make it keep the original argument. Resolution should stay in use only for actually locating the directory.

A regression test belongs next to the other wrong-input scans. It runs `scan-path "F:\PUBLIC\..\PUBLIC"`, expects status 0, and requires the output to contain `Path: "F:\PUBLIC\..\PUBLIC"` exactly. This pins both points: a dotted path still scans successfully, and it is displayed as given.